Windows and labels misbehave on real desktops. A form opens at its designed coordinates even when they fall partly or fully off the current screen, for example on a smaller monitor or with the taskbar in the way. A dialog also ignores where the main window has been moved, so it can appear far from it. Auto-sized labels are sometimes a pixel too narrow, so the text wraps or the last letter is clipped. There is no way to cap a label's width and show "..." for text that is too long. The main form cannot show the application's own icon in the title bar and taskbar.

Today `TForm`'s constructor creates the window at `Scale(style.left)` and `Scale(style.top)` and never checks it. Nothing looks at the monitor work area. Nothing takes account of the main window having been moved since the layout was designed. `Show` just calls `ShowWindow` and `UpdateWindow`. The fix is to remember the designed rectangle right after creation in a new `designed_` member, then compute a target from it. If the form has an owner, or failing that `g_mainForm`, and that anchor is a different, visible form, I shift the target by how far the anchor has moved from its own `designed_`. A dialog designed to sit over the main window then still sits over it. I do this at construction and again in `Show` when the form is not yet visible, so a form that is shown and hidden repeatedly is re-placed each time. A form that is already visible is never yanked around.

The clamp to the work area goes into a small free function, `FitIntoWorkArea`, rather than being buried in `PlaceOnScreen`, so it can be tested on its own. For each axis it moves the start back when the far edge overruns the area's end, then takes the maximum with the area's start. The order matters. A window larger than the work area ends up with its top-left corner visible, so the title bar stays reachable. I choose the monitor with `MonitorFromRect` and `MONITOR_DEFAULTTONEAREST`, so a target lying wholly off-screen still lands on the closest display. I only call `SetWindowPos` when the position actually changes, and I pass `SWP_NOSIZE` because this is purely about placement. If `GetMonitorInfoA` fails, I leave the window where it is.

The label problem comes from how `AutoSize` measures. It uses `GetTextExtentPoint32A` with `GetFont(font_)`, but the static control draws with whatever font it holds, through `DrawText`. When the two disagree, or when the last glyph overhangs its advance, the width comes up short. I want to measure exactly as the control draws. That means selecting the font from `WM_GETFONT` and calling `DrawTextA` with `DT_CALCRECT` and the same flags a left-aligned static control uses. The rectangle should be wide enough that nothing breaks. I then add the overhang of the last character when `GetCharABCWidthsA` reports a negative C width. For the height I take the larger of the computed rectangle and `tmHeight`, so an empty caption still gets a line's height.

For capping a label's width, `SetMaxWidth` stores a design-unit width. It sets `SS_ENDELLIPSIS` when the width is positive and clears the ellipsis bits otherwise. It re-runs `AutoSize` if the label auto-sizes, then repaints. `AutoSize` then limits the measured width to `Scale(maxWidth_)`, so the control itself draws the "...". A label that does not auto-size keeps its explicit size and just gains the ellipsis style.

For the icon, when `style.appIcon` is set I load resource 1 once at the large and once at the small system metric sizes. That way each size is drawn for its slot rather than shrunk from one image. Because I load with `LR_SHARED`, nothing needs freeing. The existing dialog-frame behaviour of clearing the icons now applies only when `appIcon` is off. Other files have to follow. The header needs `designed_`, `maxWidth_`, `SetMaxWidth`, `PlaceOnScreen` and the `appIcon` field on `FormStyle`. The resource script needs an icon with id 1. `<algorithm>` must be included if it is not already. Any modal-show path that bypasses `Show` probably needs to call `PlaceOnScreen` as well, and that still needs a look.

Tests should pin down `FitIntoWorkArea`. A window already inside is unchanged. One overrunning the right or bottom edge is pulled back flush. One to the left of or above the area is pushed in. One larger than the area keeps its left and top at the area's origin, with its size preserved. For labels, an auto-sized italic caption should not wrap or clip its last character, and a capped label should be no wider than the scaled maximum. A dialog should also open offset by the main window's displacement.